Several job tests, including the fault tests and the stop-point tests, each build the same scratch layout by hand. They make a temporary directory, join "/src", "/backup" and sometimes "/restore" onto it, and create some of those folders. Which folders exist before the job runs differs from test to test. In one restore test it even depends on a data row. This copy-paste makes the tests noisy and easy to get subtly wrong. I want one shared way for these tests to get the scratch folders, with the same layout everywhere, so each test reads as its scenario and not as setup.

Today killWhileWriting, killWhileRestoring and restoreWithoutProc each open a QTemporaryDir and build src, backup and restore paths by string concatenation. They call QDir().mkpath on backup. Restore handling is inconsistent. killWhileRestoring only makes the restore folder in its else branch, and in the older case it relies on WriteBytes reaching restore/b.bin to bring the folder into being. killWhileWriting works out the restore path only at the end, just before Unpack. The stop-point tests stopWhileWriting and stopWhileRestoring repeat the same pattern. stopWhileRestoring creates both backup and restore up front. None of this is about what the tests check; it is setup noise.

My plan is to move the layout into a small fixture, JobFolders in jobfolders.h. It owns the temporary directory and exposes path(), src(), backup() and restore(). Every test then starts with one const JobFolders dirs and takes its paths from it. A helper object is better than a free function returning paths because the temporary directory has to live as long as the test, and an object that owns it scopes that cleanly. I am not adding a shared test base class. These are separate QTest objects, and a plain value is easier to drop into any of them.

The fixture decides what exists up front. Backup must exist, since the tests create box.ENC inside it. Restore should probably exist too. That lets me drop the per-row mkpath in killWhileRestoring, and the "older" and fresh rows then start from the same folder state, differing only in the stale b.bin. I need to check that Unpack and the restore job still behave the same when the target folder already exists. That matters for killWhileWriting, which previously pointed Unpack at a folder nothing had created. src stays uncreated by the fixture. MakeSources and the tests' own writers fill it, and I should confirm they create parents as before. killWhileWriting's older row still needs a scratch folder beside the others for the earlier container. path() covers that by returning the root, so "/old" sits under it as before.

Other test files with the same boilerplate should move over at the same time, so the stop-point tests switch to the fixture in this change as well. The jobfolders header needs to be reachable from every test target that includes it, and the test build probably needs a look for that. Includes of QTemporaryDir in these files may become unused once nothing in them uses it.

There is no new behaviour to test. The guard is that the existing data rows pass unchanged. These include the older/kill combinations in the fault tests, the stop points, and the restore run without /proc, since each still asserts exact file lists under backup and exact restored bytes. One thing to watch is that FilesBelow(backup) still lists only box.ENC. If the fixture ever put anything else inside backup, that comparison would catch it.